The declarations of GRIB_get_raw and GRIB_get_WMO_header say nothing about how memory is handled. Callers can't tell who allocates or frees the block, what size means on entry and on return, or how big the header buffer must be. Document these contracts so callers stop guessing and overrunning.

In the header, GRIB_get_raw takes a char ** and a long * with no comment, and GRIB_get_WMO_header takes a bare char *. Anyone calling them has to read the implementation to learn the rules. For GRIB_get_raw, a null *pointer means a block comes from malloc and the caller frees it. Otherwise *size on entry is the room in the caller's block, and a longer message is refused with -1. Either way *size comes back as the bytes read, and the copy covers the whole message, heading and trailer included. For GRIB_get_WMO_header the buffer needs room for 18 characters plus the terminator.

I'm putting these as comments at the declarations rather than renaming or changing signatures, because other code already calls these functions. I should still confirm that the implementation really returns -1 on overflow, includes the trailer, and writes at most 19 bytes, so the comments don't lie. A test could pin this down: pass a block that is too small and expect -1, pass a null pointer and check the returned size, and check the header's length.